The fuzz target only exercises the kept-solves archive reader. The working copy's note now carries a solve on one line, and it is read from untrusted bytes. That reader should also never fail, and any solve it yields should read back unchanged after being written out again.

Today the fuzzer feeds the raw bytes to leggiArchivio. It checks that testoArchivio round-trips both to the same entries and to the same text. The working copy's note is now another text the program parses. It can be corrupt, truncated or written by someone else, and it embeds a solve through the new testoPartita/leggiPartita pair. If leggiNota can abort, or the one-line solve format loses information, a crash-recovered session would break. So the same input bytes should also go through leggiNota in the same target. A second fuzzer would only duplicate the harness. This needs the lavoro.h include next to partita.h.

When leggiNota returns nothing, there is nothing to check. When it returns a note, I want leggiPartita(testoPartita(nota->partita)) to equal nota->partita. I am not asking for text equality, because the compact JSON ordering is Qt's business. This probably also needs Partita to have an equality operator, which I should confirm. The file's header comment should mention the note too.